The connection status widget re-measures its whole status line in the label's font every time a layout asks for its size hint. That happens dozens of times while a window is laid out, and each time the text gets shaped again. The size hint should come out the same as today, following changes to the line, the font and the screen resolution, without the repeated measuring cost.

Right now sizeHint() adds the margins, the LED width, the layout spacing, two spare pixels, and m_label->fontMetrics().horizontalAdvance(m_text). minimumSizeHint() calls sizeHint() twice, so one layout pass can shape the same string several times. The width only depends on the text, the label's font and its logical DPI. I'll put the measurement in a private const textWidth() that keeps the last text, font, DPI and width in mutable members. The header also needs QFont included. It re-measures when any of the three inputs differs or nothing has been measured yet, which is what the -1 sentinel marks. Checking the inputs when the width is asked for means I don't have to hook every setter, font-change event or screen move that could invalidate a cached value. That kind of invalidation is easy to miss.

The test should show that the width follows the text. After setUserDisconnected(), the difference in sizeHint().width() should equal the difference in horizontalAdvance of the two lines. After setting a font twice as large on the widget, the hint should grow, which proves a stale width is not reused.